Batch steps that write tags each end with the same write, close and record-losses sequence, spelled out by hand in every step. It is easy to drift, as the no-question path here already differs. Every step should finish a file the same way.

Today TagFillStep finishes a file in two places, and FilenameToTagStep in one, by calling file->WriteTag(record), then file->Close(), then passing field losses to run.NoteLosses. The no-question branch passes run.PageLosses() unconditionally. The asked branch and FilenameToTagStep guard with "if (losses)", because run.Losses() can return null. So the same three-step ending has two slightly different shapes. I want one BatchRun method, WriteTagAndClose(file, record, losses), that takes a nullable losses pointer and does the null check inside. The no-question branch then passes the address of PageLosses().

Each caller keeps its own ApplyValues or FilenameToTag work. Only the tail moves, so the order of write, close and note should stay as it is. That change should be checked in the new method. Any other step that ends with WriteTag followed by Close probably belongs here too and needs a look. A test should pin down that losses are recorded once when given and are skipped without a crash when null. It should also check that the file is closed after the write.